In the ward-code window a clerk can load a code into the boxes and then choose correct (Javítás) or delete (Törlés). If another program changes that code in the shared database file after it was loaded, the window should not act on the stale picture. The wanted outcome is that it corrects or deletes nothing. It should tell the clerk that another program deleted or rewrote the selected row, show the code as it is stored now, and leave no option selected. Without this, one program's edit can silently overwrite or remove another's.

The ward-code window fills Text2 and the combo once the clerk types a code into Text1. Correcting or deleting then goes through the window's own data path. I need to confirm what that path does when the stored row no longer matches what the boxes were filled from. Related work elsewhere, in the bound grid, the items grid and the overview delete, is moving to a rule where a row changed by another program is written to nothing and reported. The clerk sees a message containing "A kijelölt sort közben egy másik program törölte vagy átírta". The ward-code window should follow the same rule so clerks get one consistent behaviour.

The cause is probably that the correction and deletion work by key alone, so they cannot tell that the row behind the key has moved on. I would rather reuse the shared "row gone" detection and its clerk text than write a separate check inside okodkarbform. A separate check could drift in wording and in what counts as changed. After a refusal the window must reload the stored values into the boxes, keep Text1 as typed, and clear the option buttons so nothing looks pending.

For the test, I run both options in one loop with SCOPED_TRACE. Each pass first resets the name to "Sebészet" and retypes "0101" into Text1, so the boxes are filled fresh. Then a separate OtherProgram connection rewrites the name to "Idegsebészet". The clerk types a new name into Text2 and clicks the option. The test checks five things: exactly one box is shown and it carries the shared text, the table still holds only 0101/Idegsebészet/1, Text1 still reads "0101", Text2 now shows "Idegsebészet", and no option is selected. Running the OtherProgram inside its own scope makes sure its write is committed and closed before the click.

One edge case is the second pass. It starts after a refusal, so the reset through entered() must put the row back in a known state before typing. Deletion by another program is probably covered by the same message, but this window's test pins only the rewrite case. The clearing of Text1 and retyping also checks that the lookup runs again and is not served from a cached value.